The header comments of the public engine API (kova_pe_create, kova_pe_destroy, kova_pe_connect_ctx, the notification functions) give their return values as bare numbers such as 0, 6, 7, 18 and 20. A reader has to look up kova_error to learn what each one means, and if an enumerator's value ever changes the comments become wrong without anyone noticing. The comments should name the kova_error constants instead, for example KOVA_SUCCESS and KOVA_ERROR_INVALID_VALUE, so that the documented contract can be read on its own and stays correct. The same cleanup should be made across the other public headers.

Each declaration in this engine header documents its results with integers. kova_pe_create says "0; 6 for null; 7; 20". kova_pe_destroy mentions 18 for contexts that are still connected. kova_pe_connect_ctx uses 18 for a wrong context state. kova_pe_create and two of the notification functions use 20 when the handle cannot be made, written or drained. The behaviour is fine, but the documentation depends on the reader knowing the numeric layout of kova_error, and nothing links these comments to that enum.

I will replace each number with its enumerator name: 0 becomes KOVA_SUCCESS, 6 KOVA_ERROR_INVALID_VALUE, 7 KOVA_ERROR_NO_MEMORY, 18 KOVA_ERROR_BAD_STATE and 20 KOVA_ERROR_OPERATING_SYSTEM. The mapping has to match the values in kova/types.h exactly. I should check it there rather than trust memory, because a single wrong name would make the documentation lie. I am keeping the wording of each comment the same apart from the names, so the contract does not drift. One detail to keep: the comment for kova_pe_progress returns uint8_t, not kova_error, and its text stays as it is.

The names are longer than the numbers, so several one-line comments become block comments, and I will rewrap them to the line width the other headers use. Doing this only in the comments, and leaving signatures and code alone, means nothing about the ABI or the compiled output changes. The same conversion belongs in the other public headers (DPDK port, task, mmap) and in the internal notes that cite statuses such as 7, 6 and 26. Any leftover bare number in a comment after that is probably a miss worth grepping for. The exception is phrases like "0 before any" in kova_task_get_status, where 0 is a status value and not an error code.

No test can check comment text directly. What I can do is build the headers to make sure every comment is properly closed after rewrapping, and search once for digits next to "Returns" to confirm that none remain.